Test files that drive core calls through a shared `corecalls` header each define their own copy of the same data-table setup: the same five columns and the same row-adding helper. The copies can drift apart. The table shape should be defined once and shared by every such test.

Right now the shared header in namespace `corecalls` holds only the `Calls` class wrapping an `avm1::Vm`. One test file keeps its own `addRow` and `addColumns` in an anonymous namespace. The String class test has its own `addRow` and writes the five `QTest::addColumn` calls inline in `methods_data`. The columns are version, function, self, args and expected. These are identical copies, and a change to one column would have to be repeated everywhere.

I'll move both helpers into the header as inline functions, so they don't break the one-definition rule when more than one file includes it. That means the header now needs `<QtTest>`. Each test brings the helpers in with using-declarations. The String test's anonymous namespace ends up empty, and I'll leave it empty. There is no new behavior to test. The existing data-driven tests should still build and pass with the same row names and values.